When a tool window that stays on top is open, such as the image editor, messages raised by the dialog service can open underneath it. This happens whether that window is active, whether the main window below it is active, or whether it runs modally. A message the user cannot see blocks the application. There is a second problem: after a file, folder or message dialog closes, focus often goes to the main window behind the tool window and not back to the window that opened the dialog. Messages should always appear above any stay-on-top window, and the opener should be active again once the dialog closes.

At present the dialog service builds its message boxes and file, folder and colour dialogs and runs them modally without deciding which window owns them. A box without a deliberate owner, or one parented to the plain main window, is an ordinary window. Some window managers keep stay-on-top windows in a layer of their own, so an ordinary box can open behind a tool window that stays on top. That leaves a modal dialog hidden and the application stuck. When the dialog goes away, the window system picks which window becomes active, and it usually picks the main window rather than the tool window the user was working in.

The fix I have in mind goes in the dialog service, not in each caller. A dialog's owner becomes a window that stays on top if one can own dialogs: shown, not minimised, and not a popup, tooltip or splash. Otherwise the owner is the active window. When the owner stays on top, the dialog receives the same hint, so it is not left below that layer. To choose between several stay-on-top windows, I track activation order by listening to focusWindowChanged and prefer the one active most recently. I also remember the window that was active when the dialog opened. When the dialog closes I hide it, then raise and activate that opener again, and skip this if the opener is gone or is the dialog itself. Putting all of this in one small scoped object around the modal run covers every dialog kind the same way. The other option would be to reparent boxes ad hoc at each call site, which the code makes tempting, but that would miss cases such as the modal image editor raising an error from inside its own loop.

Edge cases. The stay-on-top window may be the active one, or it may sit below an active main window; in both cases it must own the message. It may also run modally and raise the message from within its own modal loop; there the active window is the modal itself, and it has to be chosen as owner. With no stay-on-top window at all, the message belongs to the active window and must not gain the hint, so ordinary dialogs behave as before. If nothing is active when the dialog opens, the chosen owner serves as the opener.

For the tests in this file I add a small fixture: a main window shown and active, plus a tool QDialog with Qt::Tool and WindowStaysOnTopHint that is not yet shown. A helper, ShowActive, shows a window, activates it and waits for it to become active. The tests need QApplication for activeWindow and functional for a table of cases.

The first test covers three cases: tool active, main active below the tool, and tool running modally. In the modal case the hook answers the outer dialog by raising the message from inside it. Each case checks that exactly one message box appeared, that its parent is the tool window, and that it carries the stay-on-top hint. A second test checks that with no tool window, the owner of a ShowMessage box is the active main window and the box has no hint.

The last test covers restoring the opener. For open file, save file, folder and confirmation message, the hook connects the dialog's finished signal to activating the main window, which mimics the window manager's choice, and then rejects the dialog. After a short wait the test expects QApplication::activeWindow() to be the tool window again.